The process tests, which start the trellium binary and check its exit status and log output, name their result holder with the bare, generic word `Run`. New shell tests that exercise the application without a browser are being added next to them, and a name that short invites collisions with other test code or project headers, depending on how the test sources end up being compiled together. The process tests should keep behaving exactly as they do now, with a result type whose name says what it holds and cannot clash.

Today the test file declares, inside an anonymous namespace, a small struct `Run` holding the child's `status` (starting at -1) and its captured `output`. `runTrellium` forks the binary in a scratch root, optionally sends SIGTERM once the event loop runs, kills a process still alive after the 60-second deadline, and returns a `Run`. Three tests use it: the SIGTERM case expecting status 20 and the termination messages, the core-pruning case, and the missing `/var/crash` case.

The anonymous namespace keeps `Run` out of other translation units at link time. But it does not help if the test sources end up combined into one translation unit, or if a project or test header this file includes, or later includes, declares its own `Run`. With another large test file arriving that pulls in many headers, I would rather not find out which of these happens. Probably the safest route is a name that says what the struct describes: the result of running a process. `ProcessRun` fits the fixture name `Process` and is unlikely to collide. I considered a nested namespace or qualifying every use, but that adds noise to three short tests for no real gain. A plain rename is enough.

Nothing about behaviour changes: the fields, their defaults, the pipe and fork handling, the deadline and the assertions all stay as they are. Every mention must move together: the struct, the return type of `runTrellium`, the local it fills, and the `const` locals in each of the three tests. A leftover would simply fail to compile, so the build is the check. The existing tests still pin down what matters: exit status 20 after SIGTERM, the five newest cores kept, and a non-zero, non-20 status with the "Prefix /var/crash not found" message when the directory is missing. It is still worth a look whether other test files use a generic `Run` too.